The kitchen display's order models (the pass board's ready and cooking lists, the expo board and the station loads) pass cards around as JSON objects. The fields are Portuguese string keys, times are milliseconds where 0 means "none", and states are bare strings. A misspelled key or state fails silently, and "no time" is indistinguishable from epoch zero. The store and the order grouping now hand the models typed cards, items and states, with optional date-times. The model tests must build their cards and read the results the same typed way, while still checking the same behaviour.

Today the test builds each card as a QJsonObject from a short line: order, table and waiter, a state string, and ready, bumped and changed times in minutes, which it multiplies into milliseconds. Options set the station, relay time, rush time and item states. It then reads results by key, using "pedido", "mesa", "pronto", "cartoes", "itens", "estimativa", "estacoes" and "nome", and divides integers by 60000. This only works while the models keep speaking JSON. GroupOrders now takes a vector of StoredCard, ReadySince returns an optional QDateTime, and the pass board sorts on QDateTime. So the helper has to produce StoredCard and StoredItem values, and the assertions have to read typed fields.

I keep the compact line format, because the data rows are the real specification and I don't want to rewrite them. The helper maps the state text through kCardStates.Find and the item states through kItemStates.Find, calling value() on each. A typo in a data row then fails loudly instead of turning into an unknown state. The minute-to-time conversion becomes a small At function that returns nullopt for 0, which keeps the old "0 means none" convention of the rows. It returns a QDateTime at minutes times 60000 otherwise. A Minutes helper converts back for the expected strings.

There is one asymmetry. relayedAt on StoredCard is a plain QDateTime, not optional, so the helper defaults it to the epoch, as the old "criado" 0 did. The c= option dereferences At. rushedAt stays optional, so u= can go through At directly. The station defaults to 1, and each card gets one item per listed state, "novo" by default, with quantity "1" and product order-number-plus-x, as before.

On the result side, ReadyOrders yields ReadyOrder values, so I format orderNumber, table, Minutes(readySince) and cardIds.size(). I keep the check that each ready order carries as many items as cards, comparing items.size() against cardIds.size() cast to size_t. CookingOrder's readyEstimate is an optional millisecond count, so an absent one prints "none" as before. ExpoOrder exposes a ready flag and a stations list. Each ExpoStation's progress prints through kCardProgress.Text, so the expected strings in the data rows can stay as they are. Only the column comment changes to say "progress" instead of "state".

The station loads are the one expectation that has to change. StationLoad carries the station number, the open count and the oldest moment, but no display name, so the expected strings lose the "Cozinha" prefix. The name probably gets resolved elsewhere now, and that still needs a look. The numbers themselves must not move: station 1 with 2 open since minute 2, and station 3 with 1 open since minute 6. The QJsonObject include goes, since nothing here builds JSON any more.

What the tests should keep pinning is that the behaviour did not drift through the retyping. That covers ready-since for bumped cards, taking the earlier of ready and bumped, or the last change when no bump time exists. It also covers grouping by order, table and waiter, waiter filtering on the pass board, the ordering of cooking orders by estimate with missing estimates last, the per-station progress on the expo, and the oldest relay per station. Every existing data row should pass unchanged, apart from the dropped station name.